Our XML/SVG and HTML report writers handle log text by first making a whole re-encoded copy with control pictures, then decoding all of it into a UTF-32 string, then escaping that. Large logs pay for these extra copies. The writers should walk the text once, doing the same decoding and replacement rules.

Right now the only public decoder in this header is decodeUtf8, which returns a whole std::u32string. So the XML `decoded` helper and the HTML `escaped` function both first run withControlPictures over the text, decode the result in full, and only then escape it. I want to expose the step that decodes one code point and moves an index past it. decodeUtf8 then becomes a loop over that step, and callers can picture, replace and escape each code point as it comes, using withControlPicture per point. A callback-based decoder would also work, but an index in, point out function is simpler and fits a plain for loop.

The rules must not change. Overlong forms, surrogates and points past U+10FFFF break off at their first byte, so each of their bytes gives one U+FFFD. A broken sequence gives one replacement, and the byte that broke it starts the next sequence. The precondition that `at` is below text.size() needs stating, because the function reads text[at] without checking. Tests should confirm that decodeUtf8's documented examples still hold. They should also check that a loop over nextCodePoint gives the same result as decodeUtf8 on truncated sequences at the end of the text.